Exporting a logbook to an ADIF file gives no progress feedback. The status bar just sits there, while importing and first-start database making do show a progress bar with a percentage. A long export on a big logbook looks frozen, so export should show and restore progress the same way.

The export reader, ReadExportQsos, streams matching QSOs newest first through a callback and never knows how many there are. A percentage needs a total before the first row arrives. So I want a cheap count over the same filter, DATE > DATETIME('now', '-' || ? || ' days'), bound to the same `days` and opened through SlotConnection like the other logbook calls. It returns -1 if the logbook can't be opened, the statement doesn't prepare, or the step gives no row. Counting in SQL avoids reading every row twice or buffering them all. The writer's progress helper ignores a total of zero or less, so a -1 just means no percentages beyond the opening 0 get reported.

The count has to keep exactly the same WHERE clause as the export statement, or the percentage will drift from 100. The AdifWriter progress callback and the shared status-bar scope use this. The test should cover the export case alongside import: the title and restored "Ready" text, one show and one hide, strictly rising positions ending at 100, and the final message.